When a download's record is gone, or its parent folder has vanished locally, the fetch checks do more than cancel or wait. A row also waits while any open row of this side names the parent folder. On cancel, the checks delete the download's partial files from the cache folder themselves. We want these paths back to their plain form. The row should wait only while the store still has the folder. Otherwise it retries or cancels as before, without the check touching cached parts. This keeps the waiting rule tied to the store and keeps the checks simple.

Today `GetFileCheck` handles a request whose record is not in the db this way. If `mayWrite` is set and the lookup failed with an error, it bumps the error count. Otherwise it cancels the request and, when `request.key` is valid, calls `RemoveDownloadParts` on the `DownloadTarget` in `SyncFolder()`. `ParentMissing` decides whether the row waits using `stored || PathRowOpen(parent)`. It also removes download parts after `CancelRequest` when the parent folder is not there locally. So the row's fate depends on two extra things: whether another row naming the folder is still open, and cleanup of the cache done inline in a check.

I want the wait decided by the store alone. `ParentMissing` should wait only while `RecGet` finds the folder's record, and the event that changes the records decides what happens next. If the store lacks the folder, `CheckRemoteObject` runs as now, and the usual retry-or-cancel follows. I am dropping the `PathRowOpen` test entirely rather than narrowing it. Narrowing it would still make a download row wait on some other row's progress. Both cancel sites go back to a bare `CancelRequest`, so the braces disappear. The comment above `ParentMissing` needs rewording to describe only the store-based wait. Whether `PathRowOpen` and `RemoveDownloadParts` still have other callers needs a look. If they don't, they can probably go too.

The engine test `AFolderMovedBeforeTheMoveIsNotMadeAgainFromTheService` pins exactly the behaviour I am withdrawing. It covers the moved folder not being remade while its move is unsent, and no cache file of the key being left. It has to be removed with the change. `AFolderRemovedBeforeTheMoveIsNotMadeAgain` should still pass, because it relies on the stored-folder wait, which stays. I'll still run it to confirm the download row ends with status 12.